The Wayland layer-surface benchmark still brings up headless sway through its own helper. The other desktop tests now start their desktops through a shared session fixture that names the desktop, such as "sway" or "xvfb". The benchmark should use that same fixture. Then there is one way to stand up and control a test desktop, and the benchmark and the tests run against sway the same way.

Today the benchmark's main builds a HeadlessSway and bails out with a message when unavailable() is non-empty. It then keeps a global pointer so that surfaceAtScale can call swaymsg to set the scale of HEADLESS-1 before it connects a WaylandLayerSurface. The other desktop tests have moved to a Session fixture named by desktop: the X11 dock test uses Session{"xvfb"} and takes values like DISPLAY from it. This benchmark is one of the places still tied to the older helper.

I'll replace it with sonvetta::testdata::Session constructed with "sway" and keep the unavailable() check and message. Session has no swaymsg method, so the scale call goes through run() with "swaymsg" as the first word. Unlike the old helper, this fixture probably doesn't put its environment into the current process by itself. WaylandLayerSurface::connect() reads the process environment, so main has to call enter() after the availability check and before any benchmark runs. If it doesn't, connect() will fail or reach the wrong compositor. I should check that enter() points WAYLAND_DISPLAY at the headless compositor. The test that matters is that the scale-1 and scale-2 runs still get a layer-shell surface rather than skipping.